The "Read ROM three times" series is started by a lambda written inline in the window's class declaration, inside the initializer of the readout commands. Starting the series should be a named step of the window, defined with its other handlers, so the header stays declarative and the behaviour is easier to find and change.

Today `readoutCommands_` gets a callback in its brace initializer that calls `romReadSeries_.Start(SelectedReadParameters(), ...)` itself, passing a second lambda that returns `VoltWarning()`. So the header holds window logic: which read parameters are used and how the voltage warning is checked. I'll declare a private `StartReadSeries()` on `TForm2` next to the member, comment it as starting the three-read series the way "Read ROM" starts one read, and have the callback be `[this] { StartReadSeries(); }`. The body moves to the source file beside `SetButtsEnabled`, with the same call.

I could pass a member-function pointer instead, but the callback probably takes a plain callable, and a capturing lambda is simplest. Behaviour should not change. The callback only runs later, after construction, so calling a member through `this` is fine. A test should check that triggering the series from the readout commands still starts `romReadSeries_` with the currently selected parameters and still gives it the voltage-warning check.